The profile diff command can print its comparison of two runs only as tables or JSON. There is no way to see the two runs side by side on a timeline, even though a single report can already be written as a self-contained HTML page. I want profile diff to accept `--html` and write one page that holds the delta tables and both runs' timelines on a shared time axis, with a lane per tile and run. Regressions should be easy to spot and trace back to their steps. Like the existing report page, it must fetch nothing.

Today the HTML writer is organised around one report. `PageWriter` walks `report.tiles` and the matching `timeline.tiles` and emits a `zor-meta` JSON block. That block holds the tile ids, the end, the longest samples and the distinct step descriptions. The writer then emits base64 columns: sample counts, start offsets, lengths, labels, and, only when needed, gaps, renumbered local indices and exchange activities. After that, `write_profile_html` appends the summary JSON under `zor-summary`, then `TAIL`, which holds all of the page script. That script also reads the clock rate from the summary. None of this can carry a second run. The column code assumes a single report, and the script is bound to the summary's shape.

The data should become a list of lanes, not a report. A lane points at a report tile and its laid-out timeline tile and carries a run index. The describing, longest-sample and column logic then works over lanes and moves into a shared data writer, `profile_page::write_data` in profile_html_data. That writer takes `DataOptions`: the clock rate, the end, the highlighted count and optional run names. The clock rate has to move into meta, because the comparison page has no summary to read it from. When the two runs' clock rates differ I pass 0, so the page falls back to cycles.

The page also splits. `SCRIPT_START` holds the shared timeline and table machinery and the lane naming, which consults `meta.lane_runs`. `SUMMARY_SCRIPT` and `COMPARISON_SCRIPT` each read their own figures block. A small templated `write_page` writes the head, the data, the figures JSON through the existing `TextOutputSink`, the script start, the page-specific script and the tail. It returns `finish()`, so sink errors still surface there. I prefer this to a second near-copy of the writer, or to bolting comparison branches onto `PageWriter`. The lane abstraction keeps one path for the encoding, where the subtle bugs would live.

Pairing lanes needs care, because a tile number can appear more than once in a report. I queue the new run's indices per physical tile. Walking the base in order, each base lane is followed by the front of its tile's queue, so the n-th occurrence pairs with the n-th. New-run tiles that never get paired go at the end. Base tiles with no partner simply stand alone. Each run keeps its own timeline and so its own cycle 0. The page end is the maximum of the two ends. Validation checks both timelines against their reports before anything is written. The comparison is expected, but not checked, to come from the same two reports.

Around this, the header gains `ComparisonHtmlOptions` and `write_comparison_html`. The CLI gains `--html`. If that goes to standard output, the tables or JSON are suppressed. The standard-stream check also has to reject `--json` and `--html` both claiming stdout. The comparison JSON uses delta order, no grouping, and the given threshold.

Tests should pin the pairing order, including repeated tile numbers and tiles unique to either run. They should check that `lane_runs` and the run names appear only on comparison pages, and that `clock_hz` is 0 when the rates differ. They should confirm the single-report page still renders with the clock rate now taken from meta. Finally, a foreign timeline for either run should fail before any output.